If the program gets SIGTERM or SIGINT while it is still starting up, it dies abruptly instead of closing down as it does when the window is closed. A signal that arrives during startup should still lead to the normal orderly shutdown once the program is running. The exit-when-done mode should also count its quiet checks reliably rather than depending on a variable that has gone out of scope.

Right now runProgram builds the AppController, attaches the StderrLogView, sets the instance and calls controller.start() before it creates the socketpair in g_signalPipe and installs onSignal for SIGTERM and SIGINT through sigaction. Any such signal during start() gets the default action, so the process is killed without the orderly close. I'll create the socketpair and install the handlers before the controller is built. A signal during start() then only writes to the pipe. The byte stays there until the QSocketNotifier on g_signalPipe[0] exists and the event loop runs, and then the same close path as a window close handles it. I still create the notifier after start() because it needs the controller. Installing the handlers even earlier is not needed. If start() fails, the early return of 1 is unchanged and the installed handlers do no harm.

While here, I'll fix quietTicks. It is declared inside the o.exitWhenDone block, but the doneTimer lambda captures it by reference and runs later in the event loop, after that block has ended. I'll move it up next to doneTimer so it lives as long as the loop. Tests should check that SIGTERM sent during startup ends in a clean shutdown, and that exitWhenDone exits after the two quiet checks in a row.